The test event recorder has no way to tell a test that a worker's notification is actually stuck behind Hold. A shutdown test has to be sure the worker is blocked mid-command before it calls Shutdown. Without that, the test races instead of pinning the fail-safe path.

Today cEventRecord::Add waits on changed_ until held_ is false, and nothing records that a caller is parked there. A test that calls Hold and then issues a Cancel from another thread cannot tell whether the worker has reached Add yet. If it calls Shutdown too early, it checks the wrong situation. Sleeping for a while would only guess, so I want a counter, blocked_, held under lock_. Add raises it when it finds held_ set, calls notify_all so that waiters wake, waits as before, and then lowers it. A new WaitForBlockedNotify(timeout) uses wait_until on the same condition variable, with the predicate blocked_ > 0.

I only touch the counter inside the held_ branch, so the unheld path still just appends and notifies. blocked_ needs a declaration in the class, and so does the new method. The shutdown test should wait for a blocked notify, expect Shutdown to return false after the mutex wait and grace period, then LetGo. After that it should see the cancel succeed late, the expected event codes, and a clean second Shutdown.